Normalizing a Pulvo project is slow on large documents because every chance in every lane is written to the output one small piece at a time, and a document can hold thousands of them. Writing chances should be faster. The normalized text must stay byte-for-byte what it is today: every value from the smallest to the largest 64-bit integer written once, in order, with lanes sorted by name and empty lanes written as []. The sorted-tree and unsorted-tree routes must still agree.

Today AppendPattern writes a lane's chances by appending '[' to the output string, then for each value a comma when it is not the first and an AppendInt call, then ']'. Each of these is a separate append on the growing string, and that per-value cost adds up over thousands of chances. I plan to build the digits in a small local buffer with a fast path for values 0 to 99, fall back to std::to_chars for everything else, and flush the buffer to the output in blocks. Reserving capacity on the output instead would only save reallocations, not the per-append overhead, so it does not solve the problem.

The risks are in the details. Before each value the buffer needs room for a comma plus the longest number, which is INT64_MIN with its sign. If that check is off, a value near a flush can be cut short, written twice or dropped. The fast path also has to match AppendInt exactly at 9/10 and 99/100, and negatives must skip it. An empty vector should still come out as "[]".

The test should give one lane values of every width: 0, 9, 10, 99, 100, 101, -1, -10 and INT64_MAX. It should give a second lane long enough to force several flushes, for example 40 pairs of INT64_MIN and 7 followed by 5, which is far more than 256 bytes. It should also include an empty lane, with the lanes listed out of order in the input. I'll check the normalized text for the exact sorted output "BD", "CH", "SN", with each value written once. I'll also add a document with the same BD and SN lanes, but no empty lane, as a case in the unsorted-tree test, so both routes are shown to give the same verdict and normalized text.